When a user-defined schedule entry is typed in the wrong form, the only feedback is "输入格式不正确!". The message gives no sign of what form is expected, so users have to guess. The error should also show an example of a correct entry.

Today cmdUserDef_Click normalises the typed text and splits it with SplitEntryText. On failure it shows only text::kBadEntry. Normalisation is also broadening so that more of what people really type gets accepted: M/x/X, full-width brackets and digits, and blanks after commas. Even so, anything still refused deserves a hint, so I append an example line after a newline. The example is the form the header comment already uses, 高一男子5000米,预决赛,1组(25人). I use full-width commas in the message, because that is how users will usually type it and normalisation accepts them.

I keep kBadEntry as it is and add the example as a separate text constant, instead of folding it into kBadEntry. That way any other place that shows kBadEntry keeps the bare message, though I still need to check whether any exist. The schedule command test that ends on a refused entry must now expect the full two-line text as the last message shown. That is the thing to pin down.